After ten wrong passwords, the lock-out wait dialog should show its message in red bold text on a light grey gradient, so the user can see at once that logins are blocked for a minute. Under the main window's own style sheet, the message instead comes out in ordinary black text. The warning loses the emphasis it was given and looks like any other dialog. The wait should appear red and bold on light grey as intended, and a test should check both the look and the bold font, so this does not silently break again.

Today lockOutWait builds a frameless, window-modal QProgressDialog. It passes the message to the constructor and only then sets a style sheet that asks for a grey gradient background, color:red and bold font. The label and the progress bar are created inside the constructor, before that sheet exists. Under the main window's style sheet they seem to keep the window's black, normal-weight text and never pick up the dialog's red bold rule. So the sheet is right. The trouble is the order in which the children come into being.

The simplest fix that keeps the existing sheet is to build the dialog with an empty label text, set the sheet, and then hand it a fresh QLabel carrying the message through setLabel and a fresh QProgressBar through setBar. Widgets made after the sheet is in place take its rules. Swapping the bar resets its range, so I set the range back to 0–100 afterwards, and QProgressBar now needs its include. I could set a palette or font on the label directly instead, but that would duplicate what the sheet already says, and the bar would still be missed. Remaking the children keeps one source for the styling.

For the test I set failedLogins to 9 and make lockOutStepMs tiny so the wait runs fast. A 1 ms timer polls for the visible QProgressDialog, records the label's font().bold(), grabs the label into an image, and takes a screenshot for review. The assertions are that the label is bold, that clearly red pixels number over 200, and that dark pixels are under a tenth of the red ones, so black text fails. The corner pixel must also be light (lightness over 220) and roughly neutral, which confirms the grey gradient background. The watcher must only grab once, and only while the dialog is actually visible.